The test suites assert on things that depend on the build rather than on behaviour: wall-clock and processor-time budgets when loading hostile files, and a heap-size ceiling for the dictionary tables. The tests should check outcomes, not timings or allocator capacities. Performance should be measured by benchmarks, where it can be reported.

The dictionary tests include compactStorage. It builds a file of 10000 "entryN" lines, checks that TotalWords is 10000, and requires Dictionary::heapBytes() to be at most five halves of the file size. heapBytes sums m_text's capacity and the capacity of every m_starts list times four bytes. Capacity is set by the container growth policy and the Qt version, not by the dictionary's design, so the bound can fail without any regression. heapBytes also exists only to feed this check. I am removing it from the Dictionary header and source, which means the test has to go with it. I still need to confirm that nothing else calls heapBytes.

In the same spirit, the robustness test drops its millisecond budgets and instead guards each load with a watchdog against hangs. Speed questions move to a benchmark: a new game on a single 50 MB entry, which utf8 now scans with memchr. The remaining dictionary tests, such as the proc case, stay as they are and must still build and pass without heapBytes.